The shell's tests still fake the key layer and the menus: they record raw key events and the installed layout function. Those units are now real and linked into the shell's tests, so the fakes should go. Tests should then check key handling through the widget dispatch the real key layer makes.

The fake header describes itself as faking widgets, keys, menus and wizard hooks. It exposes raw_keys(), which holds a RawKey record of kind, message and modifiers, and installed_layout(), which returns the layout function start-up put into the key layer. The header's own rule is one file per neighbour unit, with a fake going once its unit lands. The key and menu units have landed, so these entry points and the header comment are stale. I am trimming the comment to widgets and the wizard hook and dropping both declarations. The definitions probably live in their own file, and that file needs a look. The raw_keys().clear() in reset() has to go too.

Tests that read raw key messages move to BTN_dispatch_to_focus calls. For Return, they should pin down character 13, virtual key 13 and the key-down flag 8. Key-up should carry 16, and Shift alone should produce no dispatch. Checks on keys_io, installed_layout, DIDIVI_clear_menus and standard_gui disappear. The chdir hook moves to BTN_is_int, and the frame now ends on APP_update.